The checker code sits in a bare top-level `checker` namespace. The loader uses a bare `loader` namespace. These generic names could collide with other code linked into the same binaries. Move the checker under the project's own `tervo` namespace, as library origin already is, so every part of tervo is grouped consistently.

Today this file opens and closes `namespace checker` and refers to the origin helpers as `origin::LibraryFile`, `origin::fileOfHandle` and `origin::originText`. I am moving the checker into `tervo::check` using the nested-namespace form. The loader header is also moving, to `tervo::loader`. Inside `tervo::check`, a bare `origin::` would probably still resolve through the enclosing `tervo`. I am spelling out `tervo::origin::` anyway. That matches the other files and keeps the code readable on its own. The `loader::lookup` call can probably stay as it is, because it should resolve the same way. I need to confirm that against the moved header and check that no other `loader` namespace is visible there.

Behaviour should not change. `findEntryPoints` still reports the library file and its origin text, and `runChecks` still returns its results. Every file that opened `checker` has to move together: the channel, the result and JUnit writer, their headers and the tests. The JUnit line needs the `tervo::origin::` qualification and then rewrapping. Any `checker::` qualification in `main` or the tests still needs a look. A build plus the existing tests should pin this down, including the library-origin tests that now qualify `tervo::origin`.